When the daemon runs as a service user whose process limit is already used up, it cannot start its worker thread, so no agent can ever run. Yet the daemon gives no sign of this through its exit status. A service manager therefore has nothing to act on. The daemon should end with status 1 in this case, before any agent starts, so that it can be restarted.

The test file covers the daemon's behaviour around agents and containers, but nothing pins down how the daemon ends when its own worker thread cannot be created. My understanding is that the failure is probably swallowed today. The daemon then either keeps running with no worker or quits with a status that does not signal an error. I want a failed thread start to end the process with status 1, and I want that to happen before any agent is launched. I am not retrying or degrading to a threadless mode, because without the worker nothing useful can happen. Leaving the restart to the service manager is simpler and more honest.

To test this, I run the daemon as an otherwise unused uid, 65533, with RLIMIT_NPROC set to 1. The daemon process alone then fills the limit. Setting that up needs root, so the test skips when geteuid is not 0. It probably needs sandbox helpers for running as another user, setting a limit and waiting for exit, if those don't exist yet. The test should assert a normal exit with status 1 within HandlerLimit. It should also assert that nothing was started and that the launcher entries still list only 1.0.0.